Test seams are scattered today. Overriding how modal dialogs run goes through a setter that holds a bare function in a static. Redirecting a book's loan query goes through its own separate function setter. Each hook has its own ad-hoc API and its own way of being reset. I want these replaceable services installed and cleared through one shared registry, so tests swap them uniformly. The book-list command test should keep checking the same behaviour: the loan query opens for books not on the shelf, and the statistics dialog counts one.

Right now the window code keeps the modal runner as a static std::function. setModalRunner swaps it and returns the old one, and execModal calls it directly whenever it is set. The book links have the same kind of hook, setLoanQuery, which takes a lambda. Every such seam is its own global with its own reset, and the tests' cleanup has to know each one. I am moving these to interfaces held in a registry: ModalRunner becomes a class with run(), and booklinks::Queries carries openLoans and openReturns. Production registration then installs real implementations such as BookQueries alongside the entry table, and tests install fakes the same way.

For this test, the lambda hook turns into a small local Loans struct. It holds a reference to `opened`, records the number in openLoans, and does nothing in openReturns. I register it with make_shared and later clear it with nullptr. Writing a subclass for every modal-runner override would be noisy, so windows::modalRunner wraps a std::function in a FunctionRunner. The old lambda then carries over unchanged inside that wrapper. cleanup resets the runner through registry::set with nullptr, and the other test files do the same.

One edge case matters here. A running modal runner may register another runner while it is still running. For that reason execModal keeps its own shared_ptr copy for the whole run instead of looking the runner up again each time. The test still has to show two things. First, opened receives the number only for books that are not on the shelf, alongside the "此书正在馆内！" message for the on-shelf ones. Second, the statistics dialog's Label2 reads "1" once BitBtn1Click runs.